During an upload, batchBytes() asks the server for max_allowed_packet, and announcePlan() may ask for the connection's cipher. Either question can come up inside the upload's transaction. If the connection drops there, the statements that follow run on a new connection, outside the transaction. Server questions must never happen mid-transaction.

Right now batchBytes() calls connection_->serverPacketBytes() on every call made while there is a connection. It clamps the share of the packet between 1 and kBatchBytesMost, or falls back to kBatchBytesUnasked. Because sendBatches runs inside the transaction, that question goes to the server after START TRANSACTION. announcePlan() has the same problem: it asks for Ssl_cipher whenever it has not yet announced, with no check on inTransaction_. It also marks itself announced even when the question fails for a reason other than kServerUnreachable.

I want to keep the answer in a new optional<size_t> batchBytes_ member and compute it once. beginTransaction() will call batchBytes() before it sends START TRANSACTION, so later calls only read the stored value. A failed ask stores kBatchBytesUnasked, so the server is not asked again inside the transaction. I prefer this to re-asking with a guard, because a guard would still need some value to fall back on. The declaration comment in the header should say "asked once, before the transaction." announcePlan() should return early while inTransaction_ is set, and should only set announced_ once the cipher question succeeds. Tests should check that the packet question is asked exactly once, before START TRANSACTION, and never after it.